Live activity previews show the compact island only as two separate pictures, the leading view and the trailing view. What a person sees on a phone is the two together around the sensor housing, and that combined island cannot be previewed today. Add a "compact" presentation that draws the leading and trailing views together, with its own tree output. Previews also draw island presentations for phones that have no Dynamic Island. Those phones show a live activity on the lock screen only, so those pictures are wrong.

Right now the presentation enum has lockScreen, expanded, compactLeading, compactTrailing and minimal. kActivityPresentations lists those five, and pages and outputs iterate over that list. ActivityPresentationContent holds one view, used by every presentation except expanded, plus the expanded regions. So no presentation can carry both compact views at once. activityTreeJSON prints either one view's tree or the DynamicIslandExpanded object.

I'm adding `compact` between expanded and compactLeading so that it appears in pages next to its parts. I considered making compact a special case of two figures, but a single presentation keeps the iteration uniform everywhere kActivityPresentations is walked. The content struct gets a `trailing` view used only for compact. The existing `view` then holds the leading view, which avoids a separate struct and keeps aggregate initialisation simple. The one initialiser in the source needs an extra `{}`, and toString needs a case for the new presentation. For JSON I'm following the expanded pattern: {"type":"DynamicIslandCompact","leading":..,"trailing":..}, with each side being what toolkit::toJson prints.

For phones without an island, I want a single predicate, `inIsland`, that is true for everything except lockScreen. Callers check it against device->dynamicIsland. The activity command rejects an island presentation with an InputError naming the phone. The gallery and step drawing skip those presentations. The drawing code probably needs a look to lay out the leading and trailing views side by side. Tests should pin down a few things. The array now has six entries in the new order, and "compact" round-trips through activityPresentationNamed. The compact JSON has both keys. inIsland(lockScreen) is false. On an island-less device, only the lockScreen picture appears.